The module windows (uncertainty, correction) make the user retype every input for a room that is already in the study. Users want one button in each module window that fills its input fields from the room currently selected in the rooms list, so they avoid tedious and error-prone re-entry.

Today the bottom row built by FrmModule::BoutonsBas holds only "Aide &?" and "Fermer", pushed to the right by a stretch. "Fermer" is wired in the base and "Aide" is left to each window. A module window has no link to the rooms list, so the data must be keyed in by hand. I'm adding a "Reprendre la pièce sélectionnée" button, with an & mnemonic and a tooltip, on the left of that row ahead of the stretch. The base owns it like "Fermer", so every module gets it without per-window code.

The base does not know the study or its selection, so the button only emits a repriseDemandee signal. The study probably resolves the selected room and calls back a pure virtual Reprendre(const DonneesBoucle&). Each window then maps the loop onto its Saisie through helpers in modules/RepriseModules and writes it back with a new EcrireTextes template. Still to check are the study-side connection and the case with no room selected. Tests should pin down that the button exists and sits leftmost, and that clicking it emits the signal.